cvadmin has no way to show its language's help text. A user should be able to run `cvadmin help CONTEXT`, optionally with a language or registry file, to print that help section. A person at an interactive terminal should also be able to open help sections from the prompt, while piped scripts keep their plain output.

Today main handles the `sample` mode and returns early, then reads a script or drops into RunInteractive. Nothing reaches the help file from the command line. The parser is gaining a `help` mode that sets options.help and a context string. So main needs a matching early exit right after the sample branch, before any script is read or the store is opened. I'll hand that to a separate RunHelpCommand with both output streams. It returns the exit status itself, so main stays a thin dispatcher.

For the interactive prompt I want help sections (F1) available only when a person is there. I'll gate ShowHelpSections on isatty(STDIN_FILENO). Piped input skips it, so output that other programs parse doesn't change. Tests should pin down `help N` with and without --lang German and with a registry that sets the language, plus an unknown or non-numeric context.